Today the window picture is always drawn at its native size. The window can run larger, through full screen or a size chosen from the menu, and then the picture is probably just stretched, which looks blurry. The picture also never shows which button the mouse is over, so hovering gives no feedback the way a desktop app does. The picture should be drawn sharply at whatever factor the window currently uses, including the menu bar and the focus ring. The button under the mouse should show its hover look, except while a replay plays or the menu is open or being used.

Right now WindowPicture sizes its image to exactly kWindowWidth by kWindowHeight. It copies the renderer's client picture in below the kMenuBarHeight rows, draws the keyboard's focus ring, then lets MenuBar::draw paint the bar on top. stale() compares three revisions, for the screen, the menu and the keyboard, to decide whether a redraw is needed. Nothing in it knows about scale or about the mouse, and EventLoop does not track where the pointer is.

For scale, I pass a factor into the constructor and give the renderer ownership of it. WindowPicture then reads renderer_.scale() and does not keep a copy. Full screen and the menu's size choice change the factor at run time, so I add setScale. It returns early when nothing changed. Otherwise it forgets clientRevision_, because the cached client picture is at the wrong size and needs a re-render. The window image, the memcpy offset (kMenuBarHeight * scale rows of window_.width), the focus ring and MenuBar::draw all take the factor. EventLoop::present calls setScale from window_.drawScale() before every draw. That is cheaper than hooking each path that resizes. The Player's screenshot ring needs the renderer's scale passed too.

For hover, EventLoop records mouseX_/mouseY_ in unscaled window coordinates plus pointerIn_, and derives a ButtonLook through look(). The look is empty when the pointer is outside the window, during a replay, while the menu is open, or while the menu owns the press. I thought about a revision counter for the look, but the look is a small value, so WindowPicture keeps the last look_ and stale(look) compares against it with ==. Both stale and draw default the look to empty, so existing callers keep working. Paint order matters: the button look goes over the client picture, the focus ring over the look, and the menu bar and drop-down over everything.

Tests should pin down a few things. The picture is 600×scale wide and the client is offset by the scaled bar height. Changing the scale forces a client re-render even when the screen revision did not change. stale() turns true when only the hovered button changes. look() is empty while replaying or while the menu is open. A drawn image at scale 2 should match the scale-1 layout at doubled coordinates.